The single-precision formatter's exact-rounding tests only sample bit patterns, so values next to powers of ten are barely exercised. Near those boundaries the shortest and exact seven-digit results diverge. We need coverage there, so that regressions in tie handling and digit-count changes get caught.

The existing test in format_single walks sampled bit patterns and calls expectMatchesExact on every finite float. That spreads coverage evenly, but the interesting cases cluster where the decimal exponent changes. Just below a power of ten the seven-digit rounding can carry into a new exponent. Around those boundaries the digit count of the shortest representation shifts, so shortest and exact digits part ways. The rounding code in the other file is also being reworked: splitScientific now pads with zeros and parses the exponent by hand, and a tie check is added. This is exactly where a sampling test is likely to miss regressions.

So I add a separate test. For each decimal exponent from -45 to 38, I parse "1e<exponent>" with std::strtof to get the nearest float, which is why cstdlib is included. From there I step 300 ulps down toward zero and 300 ulps up toward FLT_MAX with std::nextafter, checking each value. At the subnormal end, walking down can reach zero. Near the top the upward walk from 1e38 stops far short of FLT_MAX, so it stays finite. Both ends are worth checking against expectMatchesExact's handling.